The service address overrides (the TONVERA_*_ADDRESS variables for MusicBrainz, gnudb, the Cover Art Archive and AccurateRip) are read from the process environment deep inside the look-up and AccurateRip code. That makes them hard to test and invisible to the application's state. Each front end (rip, lookup, verify, the GUI) should read the environment once and hand the resulting addresses down explicitly. A variable that is set but empty should still count as no override.

Today runRip calls cd::accurateRipAddress(), which reads TONVERA_ACCURATERIP_ADDRESS from the environment and falls back to DefaultAccurateRipAddress when the value is empty. It also builds its look-up settings with LookupSettings::fromEnvironment(), and fromOptions quietly applies chosen.withEnvironment(). So the look-up code reads the environment itself, and the only way a test can exercise an override is to change the real process environment with qunsetenv and qputenv. I want the look-up to use only the values it is handed. A ServiceOverrides value is built from a QProcessEnvironment. It gives orDefault for the AccurateRip address and appliedTo for the look-up options. The GUI stores it in AppState, and rip, verify and lookup each build it from systemEnvironment().

With that in place, accurateRipAddress, fromEnvironment and the withEnvironment call in fromOptions all have to go. runVerify must now set source.address itself, which it probably did not do before. The test should insert values into a local QProcessEnvironment and check several things. An empty value must not count as an override. names() must list only the variables that are set. Removing a variable must bring back the option's own address. And fromOptions without overrides must leave the addresses alone.